When no share is chosen, or a chosen share is refused because its price file is missing or it has too few days, the chart window and the indicator pane keep showing parts of the share displayed before: its labels, key figures and indicator drawing. Moving the indicator slider then still draws from the old series. Separately, a redraw that fires while a message box is open, for example from a resize or a timer, runs the whole display again and repeats its messages. Nothing on screen should belong to a share other than the chosen one, and each message should appear once.

Today `Show_Stock` resets the chart background and hides trend lines. On an empty symbol it then simply returns, so the stock label, the key figures and the indicator pane with its labels still show the previous share. On a missing price file it does `Cls()` on the volume chart and the indicator chart and calls `refuse()`, which only zeroes `Stock_Loaded_Flag`. The indicator labels survive, and so do the chart texts. Any other path through `refuse()` clears nothing at all. Worse, the indicator window's slider has no way to know that no share is on display, so it redraws from whatever is still in the price series.

I'll make every "no share" outcome go through one clearing step. It forgets the shown symbol, clears the chart texts through `FRM_CHART`, and empties the indicator pane, including its level and value labels. That needs a pane-clearing method on `Frm_INDIKATOR` and a chart-text clearing method. The empty-symbol case clears the key figures too and also hides trend lines and markers fully. A refused share keeps its own key figures, so the clearing step takes a flag for that. `shownShare_` is set only after the display has passed its refusal checks, and it is exposed as `Shown_Share()`. The slider handler then returns without drawing when it is empty. It should still report an indicator name the program does not know, so a typo isn't silently swallowed.

For the repeated messages, the cause is the message box's own event loop: a resize or a timer re-enters `Show_Stock` while a box is still up. Just skipping the nested call would lose a redraw that was actually wanted. Instead, when an action can't be entered because a box is open, I queue one redraw, keyed on `this`, for `host_.Current_Share()`, to run after the boxes close. That reads the share current at that point, not the stale argument. Keying on `this` means repeated requests collapse into a single redraw. The destructor cancels any pending entry, so nothing runs on a destroyed object, and copying is deleted for the same reason.

Tests should cover the following. An empty symbol after a valid share leaves the labels and the pane empty and `Shown_Share()` empty. A missing price file clears the pane but keeps the key figures. The slider draws nothing while no share is shown. A `Show_Stock` triggered while a box is open produces one deferred redraw of the then-current share and no duplicate message.